The WMF drawing-work budget undercounts. A drawing call costs only the canvas pixels it may touch, so a wide pen stamped along a long line counts as just the line's area. Creating the canvas itself costs nothing. Crafted files can therefore do far more work than the budget implies. Each call should be charged closer to the real work it causes, and the canvas should be paid for first.

Today the meter charges each wrapped device call a fixed part plus a count of pixels. The stroke estimate for a pen is the canvas pixels the pen lays along a segment, as if its footprint were one swept area. Rasterising a thick line costs more than that, because the pen's own pixels are stamped at each pixel of the line. Work grows with line length times pen size, not with the area covered, so the budget can be dodged with big pens on long segments. Allocating and clearing the canvas is also unpaid, even though it scales with canvasPixels().

I'll rename charge's argument from pixels to work so it means abstract work rather than area. stroke will return line pixels multiplied by the pen's stamped pixels, and the canvas cost will be charged before any record plays. A separate per-record cost, kRecordWork, goes away in the other file. Its callers probably need a look, and the record walk will likely be charged some other way. Tests should check that a wide pen on a long line exhausts the budget where a thin pen does not, and that a huge canvas is refused before anything is drawn.